When a call placed (or picked up) through tapictl never connects, for example because it was not answered in time, the number could not be reached, or the far end dropped it, the command still tidies up and exits successfully. It should report this as a failed dial or pickup with a reason in plain words, and exit non-zero.

Today the Dialer header tracks pending dial requests in m_dialRequests and dial failures in m_dialFailed, and DialFailure covers a dial request that was rejected. Nothing records whether a call ever reached LINECALLSTATE_CONNECTED, or how the far end ended it. So the call command returns 0 whenever the hangup succeeds, even when nobody answered. I add m_connected, a set of calls that have been connected, and m_disconnectMode, which maps each call to the mode carried in dwParam2 of its DISCONNECTED state event. Both are filled in the event handler and cleared in Hangup, next to the other per-call entries.

I expose NotConnectedReason(HCALL), taking 0 for the latest call as DialFailure does. It returns empty once the call has connected. Otherwise it returns "the number could not be reached" for LINEDISCONNECTMODE_UNAVAIL, "the call ended before it was answered" for other disconnect modes, and "the call was not answered in time" when no disconnect arrived. The call command has to read the reason before Hangup erases the state. A test should check that the command exits 1 with the matching "error dial:" or "error pickup:" line.